Highlighting a polygon hot spot is slow because every pixel of its area is tested against every corner. A spot with many corners makes hovering crawl. Building a highlight should cost about one pass over the corners per row. The result must match the per-pixel test exactly.

BuildBitmap in HotImage walks every pixel of area_ and calls spot.Contains(x, y) unless the shape is kSpotRectangle. For a polygon, Contains runs the even-odd test over every edge. The cost is therefore width × height × corners, and a spot with very many corners makes each highlight expensive. Spot is getting RowInside, which fills a byte per pixel for one row in time proportional to corners plus width. I will call it once per row into a reused buffer sized to bitmap_.width, then index that buffer by x - area_.left. For rectangles I skip the call and leave the buffer at its initial 1s, so the branch on `whole` stays outside the inner loop.

The reader now also refuses polygons with more than kMaxSpotCorners corners, which bounds the per-row cost. The important property is exact agreement with Contains, including rounding at large coordinates. Tests should compare whole rows against the point test for every shape, for self-crossing polygons, and for ranges that extend past the shape.